The mismatch cutoff --max-mismatches is a single fixed K, whatever the offspring. Offspring typed at many loci and at few get the same limit, and a fixed K does not suit both. Users should be able to pass "auto" and get a limit derived from each offspring's typed loci and the error rate.

Right now the RankedTable constructor copies the settings, and OffspringRanker::rank always calls index_.scope with settings_.maxMismatches. RankingSettings is gaining an autoMismatches flag, a limitByLoci vector and limitFor(typed), which falls back to maxMismatches when the vector is empty. The ranker will call limitFor with the offspring's loci count and record the result as out.maxMismatches. Someone still has to fill the vector. The CLI parser cannot do it, because the number of loci is known only once the tables are loaded.

So the constructor is where I fill it. When autoMismatches is set, I compute mismatchLimits(tables.loci, settings_.errorRate) from the new mismatch_limit header and store the result in limitByLoci. I compute it once per table, not per offspring. limitFor clamps typed to the last index, so mismatchLimits should probably return loci+1 entries, one for each typed count from 0 to loci. That still needs checking. Without auto, the vector stays empty and behaviour is the same as before. Tests should check that auto gives per-offspring limits that grow with the number of loci typed and follow the error rate. They should also check the new 27th column, and that a plain numeric K gives the same rankings as before.